A data file in which each item's condition refers to the item before it, on a shifted date, forms a chain as long as the item list. Asking about the last item of such a chain, or about every item on one day, currently recurses once per link and can exhaust the call stack and crash. It also costs far too much, because a question about one item evaluates every item before it on that date. No data file should be able to exhaust the stack. A chain should cost work in proportion to its length, and results must not change.

Today everything goes through Evaluate(limit, date, slot). It walks the day's items in order from evaluatedCount_[slot] up to the limit, calls Match on each inside a TMatchingScope, and appends the hits to foundItems_. A condition that refers to another item calls back into IsItemOnDate or IsHolidayFor for its own date. Those call Evaluate again, this time up to the referenced index. So a chain of reference conditions becomes a chain of nested Evaluate and Match frames, one per link. With thousands of items that overflows the stack. IsItemOnDate also evaluates every item up to the one asked about, and then scans foundItems_ linearly, so each link drags in the whole prefix of its day.

Match is polymorphic and calls back into the manager, so I can't turn the recursion into a loop without rewriting every condition. Raising the stack size only moves the limit. Instead I'll count nesting with a TNestingScope and let recursion go up to kMaxNesting (48) deep. At that depth, Require pushes the need onto pending_ and sets abandoning_. From then on every ItemResult returns nullopt straight away as a placeholder, and nothing gets stored. ExtendDay returns without recording, and EvaluateSingle skips the emplace. The stack unwinds back to RunPending at nesting zero. It runs the deepest listed need first, then retries the one above it. Finished results stay, so the total work stays linear in the chain's length. Conditions may have cached figures computed from placeholders, so on each abandonment I also bump generation_ through NextGeneration() to invalidate them. If Match throws, I clear pending_ and abandoning_ before rethrowing, so the next question starts clean.

To avoid the prefix cost, a question about one item evaluates that item alone. EvaluateSingle puts the result in singleResults_, keyed by slot and index. When ExtendDay later reaches that index in order, it takes the stored result instead of calling Match again, so each item is still matched once per date. If the item asked for is exactly the next in order, Run extends the day instead, which keeps a day asked item by item in the compact lists. KnownResult answers from the day lists when the index is below evaluatedCount_, and from singleResults_ otherwise. A linear scan of foundItems_ would be quadratic again, so I'll keep foundIndices_ per slot. It stays ascending because ExtendDay appends in index order, and a binary search on it answers membership.

IsHolidayFor changes the same way. If the day is already evaluated past the needed holiday items, firstHolidayIndex_ answers as before. Otherwise I walk holidayItemIndices_ and ask each holiday item below the visible limit, stopping after entry 0 when user-defined holidays are excluded. A placeholder answer returns false, which is fine because that whole evaluation gets redone. I also need an early return when visible is 0 or less. GetItems and IsHoliday go through EvaluateWholeDay, which only calls Require when the day is incomplete.

Reset has to clear foundIndices_, singleResults_ and pending_, and the constructor has to size foundIndices_ per slot. The header needs the new declarations, <optional>, and a comment explaining the work list.

For tests, two existing expectations change. EachItemIsEvaluatedOncePerDate should now see only item 4's condition called. In the public-holiday test, with item 1 marked as a holiday, item 0's condition should not be called at all. A new test should build a 10,000-long reference chain and query it on a thread with a small pthread stack, so any deep recursion crashes it. Benchmarks for the last item of a chain and for a whole day of a chain will track the cost.